The session UI struct mixes window-specific wiring with the state every session controller works on: memo, busy controls, pages, operating and resume state, and post-connect callbacks. These shared parts should sit in one place that is the same for every session. The e2e connect helper must keep working after the regrouping.

Today TSessionUi carries memo, busyControls, busyComponents, pages, operating, resume and the callbacks adaptToFirmware, applyOperatingMode, clearReconnectRequest, offerFirmwareUpdate, drainOutput, updateWindowVisible and busyChanged directly beside window-only fields such as the panels, splash and connect actions. I am gathering those shared members into a TSessionView held as ui.view, so a controller can depend on that part alone. TformMain::CreateSession now fills ui.view.*. Every reader of the old fields has to follow, and this test helper is one of them. ConnectAndSettle temporarily wraps applyOperatingMode so that it can see when post-connect settling is finished.

The helper keeps the same approach. It saves the original std::function, installs a wrapper that calls the original if it is set and then sets the shared flag, connects, waits, and puts the original back. The only difference is that it goes through ui.view. I could keep forwarding accessors on TSessionUi, but that would keep the old mixed shape alive. The restore still runs whether the wait succeeds or times out. A test should pin down that ConnectAndSettle still returns true once the real mode application has run.